Screenshots are meant to land in a screens1 folder under the folder the game started in, but today the caller hands over that folder's path as text. If the start folder is renamed while the game runs, and another folder is then made at its old path, the next shots go into that newcomer instead of the real start folder. Shots should follow the start folder itself, wherever it has moved, including deep paths and names in non-Latin letters. When no start folder is known, taking a shot should be refused while the shot counter still advances as before.

Right now ScreenShot_Take takes the start directory as a string. Its only game caller, ScreenShotBmp, passes DirStack_Base(&Files.Dirs), and the directory stack keeps getcwd strings in fixed-size slots and returns to them with chdir. A path only says where a folder was when it was recorded. Once that folder is renamed and something new appears at the old path, every later shot quietly goes into the wrong place. The existing test can't catch this, because it builds a path, passes it in, and never touches the folder afterwards.

The stack is being reworked to hold open directory handles. DirStack_Reset records a handle to the current folder plus a saved base path, and going back to the base uses fchdir. With that in place it makes no sense for ScreenShot_Take to keep accepting a path, because any path the caller passes has the same weakness. So I'm removing the parameter: ScreenShot_Take(date, &counter) finds the start folder from the stack's base on its own, probably through DirStack_BaseHandle. I could have kept the signature and just passed in the base path the stack now saves, but that only moves the path problem somewhere else. ScreenShotBmp no longer needs files.h, and the font test, which passed its getcwd result, now calls DirStack_Reset first so its shot still goes into screens1 where it runs.

In the screenshot test, I'll set the base the way start-up does. I chdir into the deep folder, call DirStack_Reset, go back, and then move into "elsewhere". The folder keeps its Greek letters and the 250-character component, so the whole path stays longer than 255 bytes. After the first shot the test still checks that the working directory is back at "elsewhere". Then it renames the top folder to "<top> moved" and recreates the original path with create_directories. The second shot must land under the moved folder plus the deep part, in screens1, and that listing must show both files, with the BMP bytes checked as before. The moved folder has to be removed with remove_all at the start, or a leftover from an earlier run would break the rename. create_directories also replaces the old two-step mkdir, so the test can run again without trouble.

The refusal case changes meaning. There's no bogus "/no/such/dir" to pass anymore, so I'll call DirStack_Clear to drop the base. That gives a "no start folder held" state, which should return 0 while the counter still moves to 3. The wrap from 2147483647 to 1 still has to hold on that same refused path. ScreenShot_Name's length check stays as it is.

The directory-stack test gets a matching case: push a folder, rename it, recreate the old path, pop, and expect to land in the renamed folder. I still need to look at ScreenShot_Take's body to confirm it opens screens1 relative to the base handle and not by base path. I also need to confirm it puts back the caller's working directory on every return path, including the refused one.